Measuring a table of drives and composing its report lines is spread through the service's check code. The steps are: call MeasureDrives, set each drive's FreeSpace (-1 when it could not be measured), note which drives never answered, then call ComposeDriveLines. This step should be one reusable, testable piece in the report helpers, and a cancelled run should produce no lines at all.

The report helpers already expose ComposeDriveLines, which takes the drives plus a string of letters whose call did not return. Something still has to gather those letters and fill in FreeSpace from the answers MeasureDrives gives. I'm moving that glue out of the service into a declared helper next to ComposeDriveLines, beside the other tidying that moves DelayText and AddressNames out of it. The helper builds the letters from the table, measures them and stops if `calls.Cancelled()`. It returns false and leaves `lines` untouched, so a stopping service sends no half-made report. Otherwise it sets FreeSpace to freeBytes when measured and -1 when not, collects unanswered letters, and composes.

There are two separate cases to keep apart. A drive may answer without a measurement: FreeSpace is -1, but it is not listed as no-answer. A drive may also never answer at all. The caller in the check chain probably needs to be switched over to the helper. Tests should pin down three things: cancellation returns false and leaves lines empty, FreeSpace is -1 for unmeasured drives, and the noAnswer letters reach ComposeDriveLines.